Two places in the frame scanner, Open and Continue, each build a frame event with the same positional construction of kind, frame text, skip count and offset. The copies can drift apart, and the in-place argument order is easy to get wrong. I want one shared way to build a frame event. The event should still be constructed where it is returned, without copying a whole event, and what each path reports must not change.

Right now `Open` and `Continue` each build an `std::optional<ScanEvent>` in place, passing `ScanEvent::Kind::Frame`, the frame view, `skipped_` and an offset as constructor arguments. `Open` passes `chunk_.substr(0, mark + 2)` and `chunk_offset_`. `Continue` passes `partial_` and `partial_offset_`. Both then reset `skipped_` to 0 and return. Only `Open` has the comment saying why the event is built where it is returned, and the argument list depends on the order of `ScanEvent`'s constructor. I'm adding a small helper in the anonymous namespace. It emplaces a default event, sets kind, frame, skipped and offset by member name, and returns the optional. The callers initialize from the call. That is guaranteed copy elision, and the helper's single named return is very likely NRVO'd, so no whole event gets copied. This keeps the no-copy intent the comment describes. I'm moving that comment onto the helper so it covers both paths.

Emplacing a default and then assigning means `ScanEvent` has to be default-constructible. That probably holds, but it still needs a check. The order of work around the event stays the same: it is built before `skipped_` is cleared, and in `Open` before `Consume(mark + 2)` runs, so the view and count are captured first. Tests should check both paths: the kind is Frame, `Open` gives frame text through the mark plus two, `Continue` gives the assembled partial, skipped and offset values are correct, and the next event reports skipped as zero.